The HDF5 container is the only output file that is not made durable before it takes its final name. Today finish() flushes HDF5's buffers, closes the file and renames the `.partial` file at once. If the machine crashes after that, the final name can point at a container that never reached the disk. Every other output file is flushed to its storage device before its rename, and the container should be too. If that flush fails, the container should fail with a clear message, and neither the final name nor the partial file should be left behind.

Right now Hdf5Writer::finish() calls H5Fflush with H5F_SCOPE_GLOBAL, runs close_all(), and then std::filesystem::rename moves the temporary onto the path. H5Fflush only hands the data to the operating system. Nothing asks the OS to put it on the device before the rename, so a power loss can leave a complete-looking name with lost contents. The header says the other output files already go through a storage sync, probably via the FileSync type from run/atomic_file.h. The command-line driver passes quorvin::platform::sync_file_to_storage, so I'll reuse that same callback rather than write a second mechanism.

FileSync takes a std::FILE*, but HDF5 owns its descriptor and exposes no FILE. Pulling the low-level handle out of HDF5's driver would tie the writer to one VFD and the platform file API. The simpler route is to wait until close_all() has released HDF5's handle, then open the temporary again with fopen in "ab" mode. Append mode does not truncate or change the contents. Syncing through a second descriptor reaches the same file's data on the device, and this runs before the rename. If the fopen fails, or the callback returns false, finish() returns s.fail with a message that mentions flushing the temporary to its storage device. I still have to check that s.fail removes the `.partial` file, because the test expects no leftover after a failed flush. The FILE always gets closed, whether or not the sync succeeds.

The parameter gets a default of nullptr in the header, so existing callers keep the old behaviour: a plain rename once the system has accepted every byte. State stores the callback and checks it for null before use. The stub built without HDF5 needs the extra FileSync parameter in its constructor signature, and the CLI call site passes the platform sync. I'll add `<cstdio>` for fopen.

The test should use a recording callback. On success it should see exactly one call, a non-null FILE, the `.partial` name existing, and the final name absent at call time; afterwards only the final name should remain. With a failing callback, finish() should return false, the failure text should mention "storage device", and neither name should exist. The test skips when HDF5 is unavailable.